Saving a report as PDF should not depend on the PDF-repair library always being present. When the part of Morvane that fixes the PDF text layer is missing, saving should fail plainly: name the missing file, suggest reinstalling, and leave any earlier PDF untouched with no leftovers.

`repairTextLayer` maps radicals in the fonts' ToUnicode maps to unified ideographs. Its contract says it fails only when the file cannot be read or written. I am moving the libqpdf work into a separately loaded PDF text module, declared in pdftextmodule.h, much as the Jet file reading is being split out. So there is a new way for it to fail: the module is absent. The header must say so. It still returns false with a short reason in `error`, and `outPath` stays as it was or absent. That part matters most, because a failed repair must not clobber an earlier export or leave a temporary file beside it.

The caller, probably `ReportPreview::savePdf`, needs a look to make sure it turns that reason into the message naming the module's full path. The test should start without the module and save over an existing file. It should check the exact critical message, the unchanged file contents, and that the folder holds only that file. Then, with the module back, the same preview should save.